Programs can only be sent to a real robot on a serial port. Anyone without one has no way to try a program. The port setting should accept "virtuel", in any letter case and with blanks around it, so that cards go to a simulated robot instead of a device.

Today parsePort trims the text, treats anything that parses as a decimal as a port number with its range check, and passes anything else through as a device name. portDeviceName then maps a number to COMn or /dev/ttyS(n-1), puts a bare name in the platform's device folder, and leaves a path alone. So "virtuel" would be turned into a device path that does not exist. I want one predicate, isVirtualPort, that compares the trimmed text to virtualPortName without regard to case. parsePort returns the canonical virtualPortName for it, and portDeviceName leaves it unchanged, since it is no device.

I keep makeSerialLine for real ports only and let the composition wrap the factory with withVirtualPort. That keeps the serial code free of the simulator. The header comments need updating to say this. Tests should pin down that " VIRTUEL " parses to "virtuel", that portDeviceName returns it unchanged, and that numbers and device names behave as before.